Several places in the project turn a floating-point value into text for diagnostic lines. Each one does it with its own small ostringstream helper: the playback controller's speed, seek and reload messages, the keyframe diagnostics' time formatting, and the transform guard's "is not finite" reports. The copies could drift apart, and then the same value would read differently from one log line to the next. Numbers in debug output should be formatted one way everywhere, in the stream's shortest form such as "0.5", "3e+38", "inf" and "nan". The messages themselves should read as they do now.

Right now the playback controller's anonymous namespace holds a `number(float)` that writes the value to an ostringstream and returns the text. It is used in the `setSpeed` rejection message, in the `seek` refusal, in `statusLine` for the "(Nx)" suffix, and in the `reloadScript` log line. The transform guard has an identical `number(double)`, and `KeyframeDiagnostics::formatTime` inlines the same three lines. These are three copies of one formatting rule. Nothing pins them together, so a later tweak to one, such as setting precision, would quietly split the log format.

All three callers already include the debug output header and write through `DebugOutput::line`, so I'm putting a single `DebugOutput::number(double)` beside `line` and `oneLine`. A free helper in a new header would also work. Putting it on DebugOutput keeps the formatting with the code that writes diagnostics and adds no extra include. The function takes a double, not a float. Float arguments such as `speed`, `SLOWEST`, `FASTEST`, `target` and `clock` widen exactly, and the default stream precision is 6 significant digits whether the type is float or double. So the text should come out as before, including "inf" and "nan", which `setSpeed` and `seek` can receive because their guards are written with negated comparisons so that NaN is rejected.

Once the local helpers are gone, `<sstream>` is no longer needed in the playback controller, the transform guard or the keyframe diagnostics. It moves into DebugOutput's source file. `formatTime` becomes a one-line forward to the shared function. The transform guard's `listed` helper switches to it too, and the comment describing the shortest form should probably move with the definition. I'd also check that the header declares `number` as a static member, matching how `line` is called, and that no other file still has its own copy.

A test should call `DebugOutput::number` with 0.5, a large value like 3e38, infinity and NaN, and expect "0.5", "3e+38", "inf" and "nan". A float input such as 1.5f should give the same text as its double form. A check that the `statusLine` suffix reads " (2x)" at double speed would catch any change in the caller's output.